Every object scan copies each object's dictionary text with get_obj_dict_text, even when the caller only reads names or values from it. In large PDFs this copying across all objects is slow and wasteful. Read-only callers should be able to search dictionary text in place and get exactly the same results, with no per-object allocation when the bytes allow it.

Today get_obj_dict_text either calls dict_text_at on the object-stream text, or finds the span in the file bytes through record_dict_close and dict_span_end and then calls copy_dict_text. The scan that runs over every object (obj_has_js, object_step, object_pass) and the catalog, page and annotation steps each pay for a fresh copy, and they also search the text once for every name they test. I plan to split out the span finding as obj_dict_view, which returns the in-place bytes from "<<" through ">>". get_obj_dict_text then becomes that view plus a copy. A name or byte search gives the same answer on the raw bytes as on the copy, because a NUL, a space and "\000" all end a name and none of them starts one. So the per-object scans can use the view directly and test all their names in one names_present call. Callers that need the copy's exact bytes get read_obj_dict_text, which copies into caller-owned storage only when the span contains a NUL.

For object-stream text, the close now comes from scan_dict_close and must match what dict_text_at found before. An unclosed dictionary gives an empty view. I also add is_container to pdf_obj for expand_object_streams. Tests should pin down that the found flags match the old per-name results, including on text with NUL bytes.